Binding a named parameter must accept it only when the statement carries that exact name whole, never as the start of a longer name. The test for this should not rest on regex word-boundary rules, which can judge non-ASCII letters differently from how a name is read.

Today `bind` builds a `QRegularExpression` for each parameter from the escaped name followed by `\b`. It throws `DbError` when the name lacks a leading colon or the pattern misses. That makes correctness depend on what PCRE counts as a word character. Without Unicode properties, a name ending in, or followed by, an accented letter probably gets the boundary wrong. It also compiles a regex for every bound value. I would rather scan plainly. I find each occurrence with `indexOf` and accept it when it sits at the end of the text or the next character is neither `isLetterOrNumber()` nor an underscore. Otherwise I keep searching from `at + 1`. With that, the `QRegularExpression` include can go.

The tests should pin down four cases. ":Num" is refused against ":NumC" alone. It is found when ":NumC" comes first and ":Num" appears later, giving "21". ":n_1" followed by a parenthesis is accepted. The existing refusals for a missing colon and an unknown name still hold.